Two benchmark programs each carry their own identical helper for copying a directory tree into a scratch location. The duplication means a fix or tweak to one copy can silently diverge from the other. The benchmarks should share one implementation of this tree copy.

Right now this benchmark and another one both define a file-local copyTree inside an anonymous namespace. Each walks the source with QDirIterator over files, including hidden ones, recursing into subdirectories. For each file it builds the target path by appending the part after the source prefix to the destination, creates the parent directory with mkpath, and calls QFile::copy. The two bodies are byte-for-byte the same. I'll move the function into a shared bench header, CopyTree.h, under vorlane::bench. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged.

A using-declaration beats qualifying every call, and it beats a base class or fixture, which would be heavier than these small programs need. The shared version has to keep the same behaviour. Hidden files still count. Empty directories are still not created. QFile::copy still fails quietly when a target already exists. The benchmark build targets probably need the new header's directory on their include path, so that still needs a look. Checking that both benchmarks still build and produce the same copied tree is enough.